When a chunk's input and output sizes differ, the pipeline sizes each block by the larger side. The smaller side then fills only part of the block, so whole stream buffers can't move directly between the file and the block. Blocks should instead be filled by the smaller side, so plain-byte I/O stays direct.

Today `Run` computes `blockChunks` as `PIPELINE_BLOCK_SIZE` divided by the larger of `layout.in` and `layout.out`. `Prepare` allocates a fixed `(2 * BLOCKS + 1) * PIPELINE_BLOCK_SIZE`, and every block pointer and the scratch pointer are offset in multiples of `PIPELINE_BLOCK_SIZE`. The smaller side, usually plain bytes, therefore covers less than a full block. Because `PIPELINE_BLOCK_SIZE` is a multiple of `STREAM_BUFFER_SIZE`, a full block on that side would let stream buffers transfer directly. I plan to divide by the smaller side instead. The larger side then overflows the fixed block, so each region has to be `blockChunks * max(in, out)` bytes.

I'll give `Prepare` a region size and store it in a new `region_` member. Buffers only grow when too small, and `data`, `out` and `Scratch` are all offset by `region_`. `Scratch` called on its own before any run falls back to `PIPELINE_BLOCK_SIZE`. Since buffers never shrink, `region_` and not the buffer size decides the layout. The comment on `data` should stop promising `PIPELINE_BLOCK_SIZE`. Tests should cover layouts where in is less than out and where in is greater than out, to check blocks don't overlap and that `Scratch` stays correct after a larger run.